The Xmodem transport still drives transfers through a bind/release wrapper built around C-style callbacks: static functions taking a void pointer back to the transport, 32-bit counts, raw buffer pointers, and status numbers turned into text afterwards. The engine underneath now talks in typed hooks and byte strings over a byte channel, and the transport should use it that way. Nothing the user sees should change: progress and cancellation must still work, and the failure text for sending on a transport that is not open must stay exactly as it reads today.

Today `XmodemTransport` holds an `XmodemChannel` in `m_Xmodem`. `Open` opens the serial port and then binds the channel to `m_SerialPort`, passing `this` together with two static functions. `Close` and the destructor release the binding. `Send` converts the message size to `int32_t` and hands over a raw pointer. It builds its error text from `XmodemMessage(m_Xmodem.LastResult())`. `TakeWaiting` receives into a `std::vector<char>`. `ReportProgress` casts the void pointer back to the transport and skips calls whose block count is -1, because those carry status messages and not progress. `CheckCancel` turns `IsCancelled` into 1 or 0.

The channel class is being replaced by a `SerialByteChannel` that wraps a `SerialPort&`, plus an `XmodemEngine` built on top of it. The engine takes hooks, reports errors through `LastError().Message()`, and works on `ByteString`. The old binding step goes away. The channel's comment says the port must outlive it but may open and close in between. So I build both objects once in the constructor: `m_Channel(m_SerialPort)` and `m_Xmodem(m_Channel, true)`, where `true` keeps the wake-up behaviour that `Bind` used to ask for. That lets me drop the `Open` and `Close` overrides and the destructor entirely. In the header, `m_Channel` has to be declared before `m_Xmodem`, and both have to come after the port they reference, so the initialisation order holds.

The hooks become lambdas that capture `this`. The progress hook receives blocks and bytes; I pass the blocks on to a `ReportProgress(int)` that can now be a const member. The middle hook stays null. It is probably the message channel, which would explain why the -1 filter is no longer needed, but I want to confirm what the engine passes to the progress hook before I drop that check for good. The cancel hook returns `IsCancelled(Monitor())` directly as a bool.

The awkward case is sending while the port is closed. Before, the unbound channel failed and reported "Null Handle passed to Xmodem functions". Now the engine would try the port itself, and the channel tests show the result would be "Modem is not online". To keep the user-visible text unchanged, `Send` checks `IsOpen()` first and uses a local constant with the old wording when the port is closed. In that case `m_TotalBlocks` is still computed, which does no harm. Receiving on a closed port is handled by whatever check sits at the top of `TakeWaiting`, and that part is unchanged here.

On types, the block count is calculated from `size_t` and cast to `int` once. The receive buffer becomes a `ByteString` of `kXmodemReceiveBuffer` zero bytes. `XmodemText` now takes a `ByteString` and keeps its rules exactly: stop at the first NUL, otherwise at the first padding byte, otherwise drop the last byte. `<vector>` is no longer needed. Anything else that called `Open`/`Close` expecting Xmodem-specific behaviour, or used `XmodemMessage`/`LastResult`, needs a look.

Tests should check several things. A send on an unopened transport fails with "Xmodem transfer failed: " followed by the null-handle wording. Progress reaches the monitor as (blocks, total), with the total taken from the 16-byte or 128-byte block size depending on the 64-byte threshold. A cancelled monitor stops a transfer. Reception still trims text at NUL, then at padding. A transport that is opened, closed and reopened still transfers, since the engine now outlives each open period.